The project reader and writer report their errors and warnings only in hard-coded English, even when the user has chosen Simplified or Traditional Chinese. Those messages should follow the chosen interface language, so that users of every supported language can read why a project failed to load or save.

Today ParseProjectDocument, ReadProjectFile and WriteProjectFile take no language. The Reader builds every message from fixed English strings in QStringLiteral: the "Line %1, column %2" prefix in Fail, the notes about card types and groups left out, and the message when a value does not fit a 32-bit integer. To localize them, each entry point needs an int language using the same numbering as elsewhere: 0 Simplified Chinese, 1 English, 2 Traditional Chinese. The Reader needs it too, so it can look up keyed texts such as "read.position" and "read.extraCards" through a T() helper, probably backed by lang/ownlabels.h.

I give the parameter a default of 1, English. Existing callers and tests, such as ParseProjectDocument(once), then keep compiling and keep their current behaviour. The session code still needs a look so that it passes its Language value through. The new warning for values that were clamped also needs its own key. A test should check that a bad document yields the Chinese position text when language 0 is passed, and the English text when no language is given.